The CTime implementation file isn't formatted the way the project's style expects. Several short one-line member functions are spread over four lines, and a namespace-closing comment uses one space before the slashes instead of two. We want this file to match the shared formatter's output with no change in behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

GetCurrentTime, GetLocalTm, GetGmtTm and Format each have a body that is a single return statement, yet each is written with its braces on separate lines. The anonymous namespace that holds FormatTm is closed with "} // namespace" using a single space. Elsewhere the project writes trivial bodies inline, puts braces on their own line for longer functions, and uses two spaces before trailing comments. This file therefore differs from what the formatter produces. The other files being reformatted in the same pass show the same settings: Allman braces for multi-line bodies, short functions on one line, statements after an if moved to their own line, and wider line wrapping.

I only fold the one-statement bodies onto a single line and fix the comment spacing. Local, GetAsSystemTime and FormatGmt keep their block form, since they are longer or multi-statement. No logic changes: the null checks around localtime_r and gmtime_r, and the call from Format to FormatTm(Local(), format), stay exactly as they are. Existing time tests should still pass unchanged. The real check is probably that running the formatter again leaves this file identical.